Integer literals beyond 64 bits now keep their digits, and both writers print those digits back. The pass that finds repeated subtrees by their compact text and rewrites the document still treats such a number as its plain double. Two literals that read as the same double, or a literal and a double with the same value, can then be treated as one repeated subtree, and the rewritten output gives one of them the wrong digits. Deduplication must treat these numbers by the text they are written as, so the rewrite keeps every literal's original digits.

The Interner rests on one rule: two subtrees share an id exactly when their compact text is the same. Ids for arrays and objects are built from their children's ids, so a wrong id at a leaf spreads upward. Today intern_number keys every number by its kind and its 64-bit payload: as_unsigned, as_negative, or for doubles presumably the double's bits. That was correct while a finite double always wrote as its shortest form. Now a double that holds an integer_literal writes that literal. Very long literals that round to the same double would get one id, and so would such a literal and a plain double like 1.2345678901234568e+29. The rewrite would then put one subtree's text where the other belongs.

My fix keys a literal-bearing double by its literal text. I check integer_literal() at the top of intern_number and, in that rare case, intern the literal in its own KeyTable, literals_. I reuse StringKey for the entries, since it already pairs a text with an id. The new id is sized by the literal's length, as the written token is exactly those bytes. Folding the text into NumberKey would bloat the hot number path for a case that almost never occurs, so I keep it separate and mark the branch unlikely. The table starts at size 0 because most documents have no such literal.

I keep it apart from the string table even though both key on bytes. A string's text is quoted and a literal's is not, so they must never share an id. A leading '-' is part of the literal and simply part of the key. The class comment needs a clause stating that such doubles are keyed by their literal. A test should put two different literals that round to the same double into one document, along with a plain double of that value, and check that the rewrite keeps each one's own text.